When saving an event fails, for example on a full disk or because the server is down, the event editor closes and then reopens with what was typed. The editor should instead stay open on a failed save, keeping the user's input, so they can retry or cancel without the dialog flickering away and coming back.

Today actOkExecute in TfrmEvent prepares the mail when notification is checked and then calls done(1) unconditionally. The caller stores the records only after Execute has returned, and on a failure it loops and calls the editor again with the typed values. I want OK to run the caller's save while the dialog is still up. The save is a function the caller hands over before Execute. It returns true to close and false to stay open. With no save set, OK closes at once, as it does now. Execute's cleanup has to reset save_ along with Settings and shownRule_, so a stale save never runs in a later Execute.

I run the save inside TCommand::Run. A throw or a failed run then counts as not over, and the dialog stays open. The caller reports the error itself, and a save whose commit answer was lost ends the dialog and is rethrown afterwards. The header and the caller's loop need matching changes. The full-disk test should drive the real dialog, fail the write, check that the dialog is still visible with "typed" in edtDescription, then cancel, and confirm nothing was stored.